The case audit trail is append-only through guards, but nothing shows when a row is edited, removed or inserted directly in the database, or when a guard itself is dropped. Each audit entry needs to be tied to the entry written before it and to its own recorded values, so that a check over the trail can name the first entry that no longer fits. On a server, the database account that wrote the entry should be part of what is tied in.

Today CaseAuditTrail::append inserts a case_audit row with only case_id, action, changed_by and changed_at, then the value rows. Nothing in an entry depends on the one before it. Someone with direct database access can rewrite changed_by, delete an entry and its values, or copy in a fake one, and the trail still reads as consistent. I want each entry to carry a hash of its values (values_hash) and a hash over the previous entry's entry_hash together with its own fields (entry_hash). Any break then shows as the first entry that fails to recompute. CaseAuditChain is the one place that defines how both hashes are built, because the server's SQL functions have to produce the very same bytes.

In append I read the last entry_hash by id descending. An empty trail gives an empty previous hash. I compute changedBy and changedAt once, so the values I bind are exactly the values I hash. The chain is only sound if a single writer at a time reads the last hash and then appends. On the server I take pg_advisory_xact_lock(717302) first and read session_user in the same statement. That account is what the server itself knows, not the name the application supplies, and it goes into the entry hash. The batch SQL in the server functions must use the same lock key and the same hash layout. For a local database, databaseUser stays empty. I call finish on the "last" query before preparing the insert.

The schema migration has to add the two columns and back-fill hashes for existing entries, which means lifting the no-update guard just for that step. Tests should pin down several cases. An untouched trail passes. A changed changed_by names the second entry. A deleted entry is reported at the one after it. A copied-in entry is reported at the last one. Edited values are named by their entry. A dropped guard is reported as a guard missing. A deleted case's erased values must not count as tampering.